Programs we start for a login session stay in the starter's own cgroup, so they are not accounted or cleaned up with the user's session scope. A started program should be able to join a given session's cgroup before it runs as that account. If the move fails, the start should fail too.

Right now, the child side of the start sequence closes every descriptor except the standard three, the secret descriptor and the report pipe. It then drops to the target account with setgroups and setresgid. Nothing places the process in any cgroup, so it inherits ours. StartSpec gets an optional cgroup_procs path. A separate helper, find_session_cgroup, resolves a session's scope under user.slice and checks that it is a regular file. The move itself belongs in the child, after the close_range calls and before the credential change. After the drop, the account probably could not write the file. Writing "0" moves the writing process itself, so no pid has to be passed.

I open the file with O_NOFOLLOW and O_CLOEXEC. A failed open, or a write that does not return 1, goes through fail(errno), so the parent sees the error on the report pipe. Tests should pin three things. With cgroup_procs set, the child's /proc/self/cgroup shows the target scope. A missing or unwritable file makes start fail with the errno. Leaving the field unset keeps today's behaviour.